The command-line test helper always makes its scratch directory under a hard-coded /tmp. On machines or sandboxes where the temporary directory is somewhere else, or where /tmp can't be written, the CLI tests fail. It should use the system's configured temporary directory.

Right now Executar builds its working directory by calling mkdtemp on the literal template "/tmp/boleto_cli_XXXXXX". It writes the input there, runs BOLETO_EXE with stdin, stdout and stderr redirected to files in that directory, and reads them back. The hard-coded path ignores TMPDIR and any platform convention. So a build environment that points temp files elsewhere, or has no writable /tmp, breaks every test that goes through Executar.

I'll build the template from std::filesystem::temp_directory_path() joined with "boleto_cli_XXXXXX", which means including <filesystem>. mkdtemp changes its argument in place, so the template can't be a literal. I'll keep it in a std::string and pass modelo.data(), which is writable in C++17, and leave the mkdtemp call itself unchanged. The rest of the command construction stays the same. One edge case: a temp path containing a single quote would break the quoting, but the existing quoting already had that exposure for the BOLETO_EXE path. A test worth having runs the CLI tests with TMPDIR set to a private directory and checks they still pass.